The three pre-adjoin checks (convex sector, convex surfaces, planar surfaces) are spelled out separately in several places. The press records its ticked boxes, the checks run before the search, and the checks run inside each trial, each with its own hand-written list. Adding or reordering a check means editing all of them and keeping them in step by hand, and they can quietly drift apart. Each check should be described once, so that its box, editor query, messages, refusal and trial behaviour stay consistent everywhere it runs.

Today `Adjoin` builds a local `PreCheck` array of the three boxes, each pairing the stay and move objects with `jed::IsConvex` or `jed::IsPlanar` and two `PressMessage`s. `RunTrial` hard-codes the convex-sector test, which ends the trial, and then walks a separate `SurfaceCheck` array for the two surface checks. `Press` passes three bools to `recorder_.PressBegins`, and the report copies them into three named fields. The same three facts about each check live in three shapes.

I'll fold each check into one row of a `Check` struct held by the operation. A row carries its box, query, operation name, receiver, stay and move references, both press messages, its trial refusal, and whether a failure ends the trial. The trial loop then asks `TrialGoesOn` per row. A row that ends the trial puts the move surface back if the search way wants that and returns. Surface rows restore the surface and let the trial go on. A shared definitions file also drives the recorder, which takes one ticked-boxes aggregate instead of three bools, so its benchmark and test callers need updating.

The rows hold references to `objects_` members that `Adjoin` reassigns just before the loop. This is fine, because the references bind to the members, not their values. But `checks_` is built in a default member initializer, so I still need to confirm that `controls_` and `objects_` are declared before it. Tests should confirm that the order stays sector first, that a failing sector check refuses with `kSectorNotConvex` and skips the surface checks, and that failing surfaces restore and continue.